The SMTP fuzz harness builds its two-game table by hand, setting GameLast and each GameID, GameTitle and GameFlags slot by index. This duplicates what the core tests already do through their shared support code and is easy to get wrong. Its Run record also carries fields that nothing reads. The harness should reuse the shared table-building helper and drop the dead fields, while keeping the same games.

Right now Games() fills a GameTable directly. It sets GameLast to 1 and writes three parallel arrays at indexes 0 and 1. The entries are "1234567890" / ".hack" / "80000000H" and "2345678901" / "Aether Drift Racing" / "40000000H". The ".hack" title is there on purpose, because a line starting with "." must be dot-stuffed, so that entry and its comment have to stay. The core tests' support header provides testing::AddGame, which appends an entry and keeps GameLast in step. I'll include "../tests/core/support.h" and call AddGame twice. For the second game I pass "40000000H" explicitly. For the first I leave the flags off, which assumes AddGame's default is "80000000H". I still need to check that default in the support header, or the fuzzer quietly changes its input. IniVersion stays "2000.11".

In Run, state and ended look unused, and take() only touches sent, status and the close flags. I'll confirm that nothing else in the file reads them before I remove them, and I'll put closeSocket and closeWindow on one line. The build also has to pick up the relative include path from the fuzz target. A quick run should confirm the table has two entries with the same IDs, titles and flags as before.